When tanks with different units are drawn together (litres, m³, percent), the chart has a single value axis titled with all units joined, such as "L / m³". A tank measured in m³ then sits as a flat line near zero beside tanks in litres. The value range also comes from the whole table, not from the tanks actually drawn. I want one value axis per unit shown, each scaled so its tanks' lines fill it, and ranges that follow the tank choice and the legend. Time-axis labels should also become readable, locale-aware text at a sensible density at every zoom level.

Today `ChartPicture` carries one `ValueAxis y` whose title is the unit list joined with " / ". `OpenChartRange` sets the view to the data range for the options in force, with the maximum rounded up by `RoundUpValueMax`. `ComputeDataRange` walks every tank from 1 to `DeviceCount` and folds them all into one value span. Nothing asks which tanks the chosen tank or the legend leaves visible, and nothing separates units. A mixed demo table therefore gets one axis reaching the litre tanks' maximum, and the m³ tanks are squashed against zero. The navigation side only has `ValuesChangedUnit`, which re-ranges values when switching between levels and percent. Choosing another tank or hiding one in the legend never refits the values.

The fix is to turn `y` into a vector of `ValueAxis`, one per unit, with the first on the left, and to give each `ChartSeries` an `axis` index into it. Each axis title becomes just that unit. I considered normalising every line to a shared 0..1 scale on one axis, but then the axis would show no real numbers, and the read-out would need a separate mapping back anyway. Separate axes keep real values and let each line fill its own height.

Ranges need to come from the shown tanks only. So I want `IsShown(options, n)`, which is true for the chosen tank or for any tank the legend hasn't hidden. `ComputeShownRange` then reports the time span from the shown tanks' earliest entry (or now) to now. It also builds one `UnitRange` per unit, in tank order, from 0 or below up to the highest value rounded up. The per-tank scan and span caching in the implementation move into a helper so both range functions can share them.

The view state still holds one value range, so I keep it as the first unit's. `UnitAxis(state, k)` then gives unit k the same fraction of its own span. Zooming and the rubber band stay one-dimensional in value, and every axis follows along. `ShownChanged` replaces `ValuesChangedUnit` and covers tank, legend and percent changes alike. It recomputes data and units, keeps the times and resets values, and returns false while busy as the old one did. The navigation header and its callers have to switch over to it. The read-out also has to learn which axis a point belongs to, which is probably what the new linear maps there are for.

Edge cases: a tank with no entries or no percentages contributes nothing to any unit. If only one tank is shown, its own range alone sets the axis. If no tank is shown, the time span falls back to now.

The time ticks have the same kind of weakness. `TimeTicks` returns bare positions in calendar months or days from the time base, so zooming into hours leaves almost no labels, and the text is formatted elsewhere. I'll return `TimeTick` pairs of time and text and pass a `QLocale`. The step becomes the finest round step from seconds to years that puts at most `maxTicks` on the axis, but never fewer than four labels while a finer step exists. The year appears on the first label and where it changes; below a day, the time of day shows, with the date printed likewise on the first label and where it changes.

Tests should pin the per-unit axes for the demo's mix of litres, m³ and percent, and a single shown tank getting its own range. They should also cover `ShownChanged` keeping the times, and tick texts and counts across steps. The old assertions on `p.y.title` and on bare tick positions have to go.